GeoTIFFs written by GDAL and most other tools give their north-up placement as a tie point plus a pixel scale, not as a transformation matrix. Today such files load with no placement at all, so the image does not appear where gdalinfo says it lies. These files should be georeferenced correctly, and an explicit matrix, when present, should still be used.

Right now LoadGeoTIFFFile reads only tag 34264, the model transformation. It fills m_matrix only when that tag holds exactly 16 doubles. If the tag is missing, m_matrix stays empty, so a GDAL-written file has no placement. That is the common case. The fix is to fall back only when there is no 16-value matrix, so 34264 still wins when both forms are present. In the fallback I read the tie points (33922) and the pixel scale (33550) and build the same 4x4 affine that the matrix path would give. X is scale[0]. Y is the negated scale[1], because rows run south. The translation is the tie point's model coordinate minus its raster offset times the scale. Z uses scale[2] when there are three values and 0 otherwise.

I require at least 6 tie values and at least 2 scale values. Several tie points with no scale are control points, not a placement, so they give nothing. With a scale, I use the first tie point. The tests should cover each of these cases: a corner tie point, an inner tie point, a two-value scale, the matrix taking precedence, and short or missing tags. The test TIFF builder needs to write both tags. An end-to-end test should check a gdal_translate output against gdalinfo.